When two runs of the player use different settings files but share one runtime folder, the second run deletes the first run's hand-over socket and listens on that same path. The first run then no longer answers later starts, so a start meant for it reaches the wrong player. Each settings file's run should keep its own reachable socket, and neither run should take over the other's.

Today listen() settles on a socket path, which is either the one in the runtime folder or the fallback. If a socket file already sits there, listen() removes it as stale and listens in its place. It then writes the chosen path into the lock beside the settings, so later starts know where to connect. The trouble is that the lock is per settings file but the socket name is per runtime folder. A socket file at that path may belong to a live run of another settings file, not to a crashed run of ours. I can tell the two cases apart by trying to connect. If something answers within kRetryMs, the socket is taken, and I pick a sibling name in the same folder that carries our pid. If nothing answers, I remove the file as before.

A per-pid name for every run would also work, but the fixed name stays the common case, and the lock already records wherever we listen. That means later starts find us either way. I also stop returning early when the path is empty. The server is still created, and the lock gets truncated to an empty note, so a stale path never lingers there. A test should run two instances with separate lock files on a shared runtime folder. Each must answer its own start, and neither may be raised by the other's.